When a statement or query fails, the error that reaches callers holds only composed text. The server's own error codes, the Firebird GDS status code and the SQLCODE, are lost. A caller that wants to tell a failure apart, such as a syntax error from a truncation, has to match on message text, which is fragile.

The error thrown on a driver failure should carry those two codes next to the message, and the message itself should read as before. Running a statement that returns no rows should also stop going through the cursor-and-rowset route that queries use.

Today `query` and `execute` both go through `run`. `run` opens the connection and calls the driver's single `execute(sql, rowsetSize_, cursor)`. On failure it calls `throwDriverError` with `lastErrorMessage()`, which is a plain string. `execute` throws the cursor away. `throwDriverError` folds the result code, the server text and `previousError_` into one message and throws `DatabaseError` with that text alone. The driver knows the status vector behind the failure, but only the message string crosses the interface, so nothing else can reach the caller.

The fix starts at the driver boundary. Connections and cursors will report a structured `dbx::ServerError` through `lastError()`, holding the message, `gdsCode` and `sqlCode`. The interface also splits into `execute(sql)` for statements and `query(sql, rowsetSize, cursor)` for result sets. I could instead pull "SQL error code = -104" out of the message text, since the server does print it there. But that only recovers the SQLCODE, never the GDS code, and it ties us to the server's wording. It is better to pass the codes through as data.

With two driver calls, `run` no longer has a shared body. It would need a flag to pick between them, so I inline the open, call and error check into `query` and `execute` and drop `run`. `throwDriverError` then takes the whole `ServerError`. It builds the message exactly as before from `server.message` and also hands `{server.gdsCode, server.sqlCode}` to `DatabaseError`, so `DatabaseError` needs a constructor that accepts the codes. `newConnection` has no server error when `getConnection` fails or returns nothing, so it passes an empty default `{}`. The codes there will be whatever the defaults are, probably zero, and callers must not read them as a real server failure.

I also want the public header to stop pulling in the driver interface. It will forward-declare `dbx::Connection`, `Cursor`, `Driver` and `ServerError`, and get `Rows` from its own header. That is why `throwDriverError` takes a plain `int` result code: `dbx::ResultCode` is probably just an integer alias, and this keeps the header free of it. Because `Rows` no longer aliases the driver's row type, I add a `static_assert` in the source file that `Row` and `dbx::Row` are the same type. The fetch loop appends the driver's rows straight into our vector, and a quiet divergence would otherwise force a copy or break the build in a confusing way. The driver-side includes lose their `db/` prefix, presumably because those headers now sit with the driver. I still need to check that the include paths resolve in every target.

Other code moves with this. The test driver parses `fail:<code>/<gds>/<sqlcode>:<message>` and implements the split calls. The integration tests against a real server now call `query` for SELECTs and check `isc_dsql_error` and -104 on a bad token. Any other users of the old three-argument driver `execute` need a look.

At the `SqlConnection` level, the tests should pin down several things:
- A failing statement and a failing query each throw `DatabaseError` with the GDS and SQL codes from the driver.
- A failure with no codes leaves them at the defaults.
- The message text and its chaining through `previousError_` are unchanged.
- `execute` reaches the driver's statement call with no rowset, while `query` still passes `rowsetSize_`.
- A fetch failure also carries its codes.